When a table is repacked, its indexes are rebuilt only after all its rows have been written, and only then does the background walker start reading each index tree. So every index rebuild begins by waiting for the walker's first batch, and a small index is often read entirely during that wait. The source trees could be read while the rows are still being repacked, with the new row addresses looked up only once the rows' map is complete. Memory must stay bounded, index order must be preserved, and errors or an early abandon must still behave as they do today.

Today `BackgroundIndexWalk` serves one walk at a time. `Start` records a single `root_`, the owner tdef and an optional `rows_` map, then wakes the worker. The worker leaves the walk's outcome in the shared `walk_` and `error_` and drops `busy_` when it is done. `Next` waits until `full_` has a batch or `busy_` has dropped, and treats an empty queue as the end of the walk. The repacker can therefore start a walk only when it reaches an index, and by then the rows' map has to exist, because the map is passed in at start. The index phase starts cold for every index.

I want the walker to accept a plan: all of a table's index roots, given at the top of `RepackTable` before the rows are repacked. The map is then supplied separately, just before the index loop. Until the map arrives, `rows_` stays null, and batches go over without lookups for the consumer to resolve with `EntryBatch::MapRows`. The worker has to read the map under the lock for each batch, so I replace `ConsumerIdle` with something that returns the map only while the consumer is busy. A map cannot be used while it is still being filled, because a walk ends at the first row the map lacks. That is why it only becomes usable once it is complete.

With several walks queued, "queue empty and not busy" no longer marks the end of a walk, and a single shared `walk_`/`error_` cannot hold the results of several walks. So each walk's end becomes its own entry in `full_`, carrying its `IndexWalk` and exception, and the batches and ends travel in order. The bound on the queue should still count only batches, so I keep a separate `full_batches_` count. The worker would probably otherwise stall on end markers. I considered one walker per index or a results vector indexed by root. The ordered end marker is simpler, and it keeps one bounded queue across the whole plan. Reading ahead is therefore limited to a few batches, whatever the number of indexes.

The consumer keeps its own `roots_` deque of planned walks not yet finished, exposed as `planned()` and `next_root()`. The copy code can then probably refuse a root that is not the next one planned and drop the plan. That still needs checking in `CopyIndexEntries`. `Next` pops a root when it takes an end item, moves that walk's findings into `walk_`, and rethrows its error. I keep `Start` as `Plan({root})` followed by `UseRows` so that existing callers are unaffected.

Edge cases. The worker hands over its last end item just before it clears `busy_`, so `Plan` has to wait for `!busy_ && !requested_` before it accepts a new plan. An empty root list returns early. `Abandon` must also wait out a plan that was requested but not yet taken up. It recycles only the batch items into `empty_`, clears `roots_`, resets `full_batches_`, and clears `rows_`. The map belongs to one table and must not leak into the next plan. On quit, the worker clears `requested_` too.

A test should build two trees and plan both before any map exists, then give the map, copy them in order, and check the rewritten row pointers. `planned()` should stay true after the first copy and become false after the second. Copying the wrong root first must throw `logic_error` and leave nothing planned. With a row missing from the map, the first copy must throw `FormatError` and drop the plan. The same walker must then serve a fresh walk correctly.